The program forgets everything between runs. Each start puts the main window back in its default place and picks the default baud rate of 115200 and whatever port comes first. The "reopen when the port returns" choice is lost, and the trends window opens wherever it likes. There is also no quick way back to a recording opened recently. Technicians who use the same adapter, rate and window layout every day should find them as they left them. They should also be able to reopen a recent recording straight from the context menu.

Today the window menu header takes the window, the UI, the value field marks and the recorder, and nothing more. It has no way to reach anything persistent. Recordings are named by timeStamped, which always puts them under documentsFolder(). The trends window is opened and dropped with no memory of where it was. In the widget, the baud box falls back to a fixed DefaultBaudIndex and the port box to the first port the enumerator lists.

I am giving WindowMenu a WindowSettings pointer through its constructor, the same way marks and recorder arrive, rather than having the menu build its own settings store. The widget owns one settings object, and that object also reports read and save problems into the receive log. The menu gets an "Open recent" submenu, held as recentMenu and placed right after "Open recording…" in the actions list. fillRecentMenu rebuilds it each time popUp runs, so it always matches the settings. Each entry is numbered, doubles any '&' in the file name and carries the native path as a tooltip, and the submenu is disabled when the list is empty. A recordingsFolder helper lets timeStamped take a folder and stop assuming Documents. That folder is probably the last one used, and I still need to settle that in the source. The trends geometry is saved when a TrendsWindow hides, caught in eventFilter. rememberPlaces covers the case of the main window closing while trends is still shown.

Tests should check these points. A file name containing '&' shows literally. Choosing a recent entry opens that exact path. The submenu is disabled with no history. A remembered port that is absent leaves the box unchanged. A typed rate comes back as an entry at the end of the list.